The headless --report mode writes a PDF even when there is nothing meaningful on the page: a plate where every well is empty, or where no level could be called. Scripts can't tell that case apart from a real report. The mode should refuse and exit with a distinct status, and the option's help should say so.

Today the --report option's help text in Run lists four outcomes: 0 written, 3 no plate, 4 not written, 5 no hybrid analysis. Nothing in the help covers a plate that loads and has a hybrid analysis but has nothing worth printing. Probably the report path renders a blank or trivial PDF in that case and returns 0. A batch caller then gets a useless file that looks like success. I want a separate status so callers can branch on it. I'm picking 6, the next free code, rather than folding this into 4 ("not written"), because 4 means a write failure, which is a different situation.

The help text is the documented contract, so it has to name both conditions: every well empty, or no level could be called. It also has to apply with --wells-grid, because the option's help says that flag prints the wells grid through the same report path. The emptiness check and the early return of 6 belong in the report code, which I still need to find. A test should run --report on an all-empty plate and on a plate where no level is called. Each should give exit code 6 and produce no PDF. A normal plate should still give 0.